When the event log is reset to delete it (LogReset is 0) and the file cannot be removed, for example on a read-only disk, nothing tells the user and the log stays. It should beep and show a File Error box, as trimming already does. Deleting a spelling list should judge removal failures the same way.

Today `CmResetEventLog` calls `QFile::remove` on the resolved log path and ignores the result. `CmDeleteList` treats a removal as failed only when `QFile::remove` returns false and `QFile::exists` then reports the file still there. That second check is a separate stat. Its answer can differ from why the removal failed, for instance when the path is probably a dangling symlink. I would rather make a single `unlink` and read `errno`. ENOENT or ENOTDIR means the file was missing, which is acceptable. Any other error is a real failure.

I'll put this in a shared `RemoveFile` helper returning `RemoveResult` (Removed, Missing or Failed). Both places in `CmDeleteList` will use it. For sounds, a word that appears twice can find its sound already gone, and that must count as Missing, not as a failure.

In `CmResetEventLog`, I remove the log and call `RefreshCatalogue()` whatever the outcome. Only on Failed do I beep and show "Unable to delete the event log '%1'" with the caption "File Error". The `QFile` include then goes away.

The test should run on a read-only scratch disk with LogReset at 0 and at 1. In each case it should expect exactly one message box and one beep, and an unchanged log. Sarah should still be the only user.